The generated jellyfish mesh shows visible seams once it is textured. Today each face corner carries its own texture coordinates: the noise wraps twice round the bell, runs crown to rim and back up the inside, and repeats several times along every tentacle and mouth arm. A single vertex can therefore take different coordinates on neighbouring faces. The body should be textured so that no edge shows a seam, and it should look right under both textures it is drawn with: the round flare of the iterations scene and the cloud noise of the clouds scene.

At present `bellFaces` and `tubeFaces` build each `Corner` with a u and v worked out per face. Around the bell u runs from 0 to 2 over `kBellSegments`, so the last column meets the first at u = 2 on one side and u = 0 on the other. The crown fan gives vertex 0 a different u in every triangle (the midpoint of that column), and so does the bottom pole, vertex 1. The tubes do the same thing with u from 0 to 1 around each ring and v repeated 6 times on tentacles and 3 on arms, which gives a wrap seam at every tube plus a tip vertex with many u values. Wherever a vertex's coordinates differ between faces, the texture jumps along that edge.

The root cause is that the coordinates belong to corners, not to vertices. One fix the code suggests is to keep the tiling and split vertices along the seams. But the positions come from `shapeAt(k)` per vertex for every animation frame, and `kVertexCount` is checked against `kCapacity`, so extra seam vertices would spread into the frame data and the capacity budget. The other way is to choose a single coordinate for each vertex, with a mapping that has no wrap at all. A disc does this. I centre it on the texture's middle, at 16.5/32 so it sits on the centre of texel 16 where the flare is brightest. The angle around the disc is the angle around the body, and the radius grows from the crown down the bell to the lip. Since the angle closes on itself there is nothing to wrap, and the crown pole maps to the exact middle.

For the bell I derive each ring's radius from its `phi` via `bellRing`, scaled so the rim lands at 0.13. The inside rings probably retrace smaller `phi` values, which would make the inside mirror the outside without any extra work, and both poles sit at the middle. Each tube follows a path from its own root angle outward, turning 1.5 radians about the middle by the tip, so the noise moves along it instead of staying at one spot. Its rings are drawn as small circles in the disc, sized by the tube's own radius, so the texture still varies around the tube. The tip vertex goes just past the path's end. Tentacles start a little beyond the bell lip and end at 0.19. The arms hang from under the dome, so they run from 0.03 to 0.13. Under the flare this means a fully lit crown, a rim near two fifths and tentacle tips near a quarter. The noise is turbulent everywhere, so it still mottles the whole body.

To build this mapping I need each tube's root angle and radius profile outside the position code. So I move the tentacle and arm theta and radius formulas into small shared helpers and call them both from `tentaclePositions`/`armPositions` and from the coordinate builder. That way the two cannot drift apart.

`Faces` will carry the per-vertex table. `triangle` and `quad` will take vertex indices and look up u, v themselves. `Corner` keeps its u and v, so whatever writes the faces out should not need to change. `main` seeds `Faces` with the table, and `tubeFaces` loses its repeat argument. The winding and face order stay the same, so the face count and the bell-volume check should come out unchanged.

A test should check that every occurrence of a vertex index across all corners has identical u, v. It should also check that every coordinate stays inside [0, 1]. A tentacle tip at 0.19 plus its circle, added to about 0.516, fits comfortably. Finally, it should confirm that the face count and corner count equal what they were before.